The update command writes the chosen firmware to every adapter it is pointed at, even when an adapter already runs that version or a newer one. This means a needless write, or a silent downgrade, in the middle of an `--all` run. The command should ask each adapter for its version first. It should skip one that is current or ahead, say so on its line, and count it in a closing summary. Scripts reading `--json` need a per-adapter result. A reinstall or a downgrade should still be possible when explicitly requested with `--allow-reinstall` or `--allow-older`.

Today `press` hands the entry and the adapter key to the session's `updatePressed`, and `finish` waits for the end. Only two endings are reported: a "done" event with the version, or a failure through `report.failed`. Nothing compares the adapter's own version to the entry's, so a current adapter is rewritten. There is also no machine-readable per-adapter result for a skipped one. The exchange probably already queries the adapter before writing, because the version-before column comes from the query's reply when the progress bar appears.

I'll have the command line pass write rules (reinstall allowed, older allowed) through `ExchangeSession::updatePressed` into the exchange, rather than comparing versions in the CLI. The exchange owns the query reply and the outcome, so it can end with `upToDate` or `olderThanAdapter`. The CLI then turns that into a result code. An up-to-date adapter is not a failure and leaves the exit untouched. Older-than-adapter goes through `failed`, which is why a mixed `--all` run should exit 5. Since the bar never appears when nothing is written, the version-before text has to be captured in `finished` for those two outcomes. I'll factor it out of `progressShown`. Each target gets a `code`, a "result" event is emitted under `--json`, and `summarise` adds a count line sorted by code.

The test plugs three adapters: one at the entry's version 2.3.4, one at 3.0.0, and one behind. It checks the per-port results "up-to-date", "older-than-adapter" and "written", and exit 5. It checks that the skipped nodes saw only the query write, and that the behind one got the zero-filled image. It also checks the line text in the tab-separated output and the summary "1 older-than-adapter, 1 up-to-date, 1 written". Then `--allow-reinstall` on 1-5 writes fully, but does not cover the newer adapter, while `--allow-older` does. Write counts pin down that only the query plus a whole write happen.